Saving and loading copy the engine's call stack, map destinations and choice list field by field between the engine's own structs and the save file's nearly identical ones. Every such pair has to be kept in step by hand, so a field added on one side and forgotten on the other quietly goes missing from saves. The engine should hold this state in the form the save file uses, so that taking and restoring a save is a plain assignment.

Right now `Engine::save_data` walks `call_stack.items()` turning each `script::ScriptPosition` into a `persist::SavedPosition`, converts the eight `MapDestination` entries one by one, and rebuilds `ChoiceEntry` values as `SavedChoice`. `restore` does the reverse, building a temporary vector for `call_stack.assign` and clearing and refilling `choice_list`. The engine-side structs carry the same fields as the persist ones: name and label for a destination, text and number for a choice. So the engine's `ChoiceEntry` and `MapDestination` can go, with `map_destinations` becoming an array of `persist::SavedMapDestination` sized by `kSaveMapDestinationCount` and `choice_list` a vector of `persist::SavedChoice`. Then both directions are direct assignments. Sizing the array from the persist constant ties it to the save layout, so there is no separately chosen length of 8 to keep in step.

For the call stack, `SavedPosition` moves into its own header so the script side can share it. I expect the stack's item type to line up with it, which would let `d.call_stack = call_stack.items()` and `call_stack.assign(d.call_stack)` compile. The script position uses `script.position_pair()` for the same reason. The serializer and the picture-block sync functions belong to the same effort, and the other uses of `MapDestination` and `ChoiceEntry` in the engine still need checking. Tests should pin down that a save round-trips the call stack, destinations and choices unchanged, including Shift-JIS texts and an empty destination name.